The two-set operations on fuzzy sets (union and the other combinations, Iterate, Intersects, and GetCorrelationStrength) take the other set as a pointer and dereference it without checking. Passing a null pointer crashes the process instead of reporting a usable error. Callers coming from scripts or from other languages can easily pass "no set", and a hard crash there is far worse than an exception. A missing other set should raise the project's usual argument-out-of-range exception with a clear message, and this should behave the same way across every two-set operation.

Right now Iterate hands *FuzzySet straight to Walk. Operator, which probably backs Union and the other combinations, reads FuzzySet->FName, FuzzySet->FValues and ExpressionOrName(*FuzzySet). Intersects reads *FuzzySet->FValues, and GetCorrelationStrength in the sibling file passes *Match to Walk. None of these checks for null, so a null argument is undefined behaviour and usually a segfault.

I don't want to copy an if-null-throw block into every method. Instead I'll add one small helper next to Walk in the walk namespace, Required. It takes the pointer, throws EArgumentOutOfRangeException("No fuzzy set given to combine with") when the pointer is null, and otherwise returns a const reference. That header needs to include platform/Exceptions.hpp. Putting the helper beside Walk makes sense because every caller already needs that header, and returning a reference lets each call site drop the raw pointer completely.

In Operator the check has to come first, before CreateResultSet. If it ran afterwards, a result created outside any collection would leak, or a result inside a collection would be left half-built. So I bind the reference `other` at the top and use it for the name, for Walk, for the count check that guards SimplifyHorizontalRuns, and for the expression string. Iterate, Intersects and GetCorrelationStrength just wrap their argument. Intersects must check before it reads the first set's count, so a null is reported even when this set is empty. GetCorrelationStrength resets FMax before it checks, which is harmless. Other two-set entry points in the project probably deserve the same look.

The test should pin down that Union(nullptr), Intersects(nullptr) and GetCorrelationStrength(nullptr) each throw EArgumentOutOfRangeException and not the general EFzyException. That way callers can tell a missing argument apart from an invalid operation. Using the existing TwoTriangles fixture keeps the test short, and the test file needs to include platform/Exceptions.hpp as well.